Several source files for the configuration file reader (FicheroConfiguracion), and its tests, do not match the project's formatting style. Some lines run past the column limit, including one-line function bodies, a long condition inside the user-listings loop, and long test table entries. The continuation backslashes in the accessor-generating macros are aligned to a different column than the formatter produces. As a result, running the formatter rewrites these files. Bring them into line with the formatter's output so that style checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today the code works, but its layout is not what the formatter would produce. Short helpers such as SeccionUsuario are written as one line that is too long, and so is the test inside the loop in ListadosUsuario that keeps only the entries from MetalistadosUsuario lying between kPrimerListadoUsuarioObra and kUltimoListadoUsuarioObra. The ENTERO_DE_LISTADO_USUARIO macro pads its continuation backslashes out to a column wider than the formatter uses. The same kind of drift shows up in the sibling configuration sources: PorNumero, FilasImportarExcel, the Excel import setters and the EXPANSION_CAPITULOS macro. It also shows up in the CLAVE_LOGICA, CLAVE_ENTERA and CLAVE_REAL macros and in the test case tables.

I'd rather run the project's formatter over these files than hand-wrap single lines. That way the result is exactly what the style check expects, and the next run does not rewrite anything again. For the range check in ListadosUsuario I keep it as a braceless if whose body moves to its own line. Adding braces or restructuring the loop would go beyond a layout fix. Nothing about comparisons, defaults or keys should move, so I'll be careful that the inclusive bounds stay as they are. The -1 returns for predefined listings in the macro must also stay.

Macros are where a reformat can quietly break things. Every line of a multi-line #define except the last still has to end in a backslash. I must check that ENTERO_DE_LISTADO_USUARIO and the CLAVE_* macros still expand to the same getter and Poner setter pairs. Splitting the Poner bodies over several lines must not drop a continuation. In the test tables, wrapping moves only the expected value, or the lambda together with it, onto its own line, and each entry keeps its key name, lambda and default. No new test is needed. The existing round-trip and default tests should compile and behave identically, and a clean formatter run over these files is the real check.